Writing a comic archive (CBZ) for a large book can take a long time, and once it has started there is no way to stop it. Users want to cancel part-way and not be left waiting, both between pages and while a big page is being copied.

Today WriteCbz in the header takes only the output path, the title and the entries. The archive is opened, every source is added, and libzip reads each file during zip_close, one at a time. Nothing in that path checks for a stop request, so a caller can only wait until it finishes. The PDF writer is getting an optional CancelToken pointer at the same time, so I give WriteCbz the same trailing parameter, defaulting to nullptr. Existing callers then keep compiling and behave as before.

The real work happens inside zip_close, so checking the token in our own loop over entries would not help. libzip has its own hook for this. It calls a cancel callback with user state between entries and between chunks of one entry, so I register that callback, passing the token, when the token is non-null. The header comment should say that a cancel stops the writing both between entries and within them. Removing the partial file and keeping an older file of the same name is probably handled by whatever writes through a temporary name. A test should cancel once the writing is under way and check that no partial file remains and that the older file is unchanged.